The mapping from Kerberos failure codes (agent result 9) to passwd's own results lives as private constants and a helper inside one source file. That makes it hard to test on its own and impossible to reuse elsewhere. We want this translation in a shared place. It should behave exactly as it does today, so that it can be tested directly and other callers can use it.

Today this file's anonymous namespace holds the MIT Kerberos error codes for client revoked, TGT revoked, client unknown, preauth failed and bad integrity. It also holds the kpasswd "access denied" code 5 and our result values: invalid 2, disabled 3, policy 5, change-disabled 6 and permission 10. `translateKerberosFailure` maps revoked codes to disabled and unknown, preauth or integrity codes to invalid. It maps kpasswd access denied to permission for administrator operations and to change-disabled otherwise. Anything else becomes policy. Because the helper sits in an anonymous namespace, nothing outside the file can reach it, and a test can only exercise it through the whole agent session.

I am moving the table and the function behind a new header, `kerberos_translation.h`, and including it here. Only `kResultKerberos` stays local, since this file still uses it to recognise result 9. The rest of this file probably calls the function exactly as before, so I should check that its name and signature stay the same. A test should pin every mapped code, the administrator and non-administrator split for code 5, and the policy fallback for an unlisted code. The nearby change lets the shadow and passwd updaters take a path, which probably serves the same testability goal.